The C++ sources, this audio player test among them, do not match the project's agreed formatting style. Many lines run well past the column limit: data-table rows, helper bodies, long assertions and chained calls. The include block and the `using` declarations are not in the order the style asks for, and a stray blank line sits before a class's closing brace. A formatting check or a format-on-save run would rewrite these files and bury real edits in noise. Bring the sources in line with the style without changing behaviour, so later diffs show only real changes.

This test file builds its data rows as long `QTest::newRow(...) << ... << ...` chains. Several of them carry a format expression such as `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III`, a rate and a channel count on one line, and they run past the line width the style allows. The same goes for the `renderWithoutEvents` helper, the `decoded` computation with its `QVERIFY2`, the `wavHeaderedSilence` concatenation, and a few rows in the bad-file table. Nothing about what the code does is wrong. The issue is only that the layout is not what the project formatter produces, so any later touch of the file would come with unrelated reflow.

The fix is to run the formatter's own layout rules rather than hand-wrap things my own way. Where a row's name fits but the streamed values don't, the formatter breaks after `newRow(...)` and indents the `<<` chain on the next line. For the plain "mp3" row it instead keeps the first operands on the call line and pushes only the trailing channel count down. That looks odd next to its neighbours, but hand-tuning it would just be undone on the next formatter run. I take the formatter's output as it is.

Include and `using` ordering follow the same logic. The style's ordering puts `<sndfile.h>` ahead of the Qt headers in the third-party group, probably through an include-category rule, since a plain byte sort would keep `QSignalSpy` first. In the mixer test, `using selvio::Mixer;` moves ahead of `using selvio::MixEvent;`, which matches a case-insensitive sort. Reordering these cannot change meaning here, because each header is self-contained and `using` declarations don't depend on each other's order. I should still make sure the file builds after the include move. The blank line before the class's closing `};` also goes, as the formatter wants.

This is not only this file. The mixer test's `Rig` constructor, `send`, `render`, `woken` and `countNonZero` have the same long lines. So do the command-line test's data rows and its `output.arg(...)` chain, and the single-instance socket code (`addressOf`, `generic`, the `recv`/`send` path). I format all of them in one pass so the codebase is uniformly in style. I leave out semantic cleanups I notice along the way, to keep this change purely mechanical.

Edge cases are about tokens, not logic. String literals with embedded bytes, such as the `"RIFF\x24\x00\x00\x00WAVEfmt "` literal with its explicit length of 16, must stay byte for byte as they are. A break may fall only between operands, never inside a literal. The `100'000'000` digit separators, the `QStringLiteral` texts with non-ASCII content like `'ήχος.wav'`, and the `[[maybe_unused]]` attribute must all survive unchanged. Test row names are looked up by string, so they must not be altered either.

No new test is needed, because behaviour does not change. The existing suites are the check: the audio player's format and bad-file tables, the mixer tests and the command-line parse test should pass exactly as before, with the same row names. Running the formatter a second time over the result should produce no further edits. That confirms the files are stable under the style and that a formatting check will accept them.